Backups run through rsync give no sign of progress. On a large transfer the user waits with no idea how much has been sent or how much remains. When the user asks for it, rsync should show live progress for the whole transfer. When progress is not asked for, the rsync command line must stay exactly as it is today, dry run or not.

Today rsync_args builds a fixed list of options: -aAX, --delete, --mkpath, --protect-args, --human-readable and the I/O timeout. Then it adds the output options, which are the verbose set for a dry run and --stats otherwise. After those come the excludes, any bandwidth limit, the link reference and the sources. Nothing asks rsync to report progress. rsync_backup and transfer_and_finalize carry no progress choice either. I will add a separate progress_args(bool) that gives --info=progress2 when on and nothing when off, so a restore can reuse it later. rsync_args inserts those options right after its own output options. The new progress parameter defaults to false, so existing callers keep their exact command lines. rsync_backup passes the choice through transfer_and_finalize.

The test pins down a few things. progress_args returns exactly the one option, or none. Passing false gives the same arguments as the old call. Passing true inserts the option directly after --verbose in a dry run, or after --stats in a real run, and changes nothing else. The positions hard-coded in the test, 8 and 7, depend on how many output options a dry run adds, so the test checks the element just before the insertion point so the positions are confirmed. Where the flag comes from on the command line still needs a look.